The analysis charts' bottom axis spells out every column as a full "Mar 2024" label. The labels crowd each other, and in Year-on-Year mode they claim to be single months when each bar covers a year ending in that month. The axis should carry short labels: three-letter month names, or just the years in Year-on-Year. Its title should give the span, such as "Apr 2023 - Mar 2024" or "Years to March". The hover tips should still give the full period.

Today month_axis builds its categories by running chart_month_label over every key. It fills the caller's labels list, which the row view keeps in categories_ for its tips, and it appends that same list to the QBarCategoryAxis with no title. So the tip text and the axis text are forced to be the same, and neither knows whether the grid is in Year-on-Year. The fix is to carry a years flag on AnalysisRowChart and AnalysisStack, set from the grid's mode, and pass it into month_axis. The axis itself will then take its short labels and title from a separate helper, chart_month_axis. I keep the tip list built from chart_month_label, and in years mode I prefix it with "Year to ". I am not reusing the axis labels for the tips because a bare "Apr" or "2024" is too thin for a tooltip.

The axis title uses the default bold font, which would shout over the chart, so I turn bold off on it. The helper has to handle empty keys, for which it returns no labels and no title, and keys whose last two digits aren't a real month, for which it falls back to the raw key and, in years mode, a plain "Years" title. Both chart views need to pass the flag through. Tests should pin down the twelve-month labels and their "Apr 2023 - Mar 2024" title, and the five-year labels with "Years to March".